The streaming writer and the tree writer pay per-token overhead when appending many small pieces (numbers, short keys, indents) to the output string, and callers cannot estimate a document's output size up front to reserve it. Writing should get cheaper, with byte-for-byte the same output, including long escaped strings and deeply indented pretty text.

Today every token goes through `Out`: `put_quoted`, `put_break`, `put_integer`, `put_float` and `put_u128` ask it for room, write, then call `done`. That probably means touching the string's size for every small token. I want short tokens built in a stack buffer of `kMax` (512) bytes and appended in one piece. `Token` offers the same `room`/`done`/`put` interface, so I make the put helpers templates over the output type and keep one code path. The alternative, growing the string more cleverly inside `Out`, keeps the per-token work, so I don't take it. I'm also adding `written_size` so callers can reserve a buffer once.

The risk is overflow. `room` on a `Token` checks nothing, so the choice must be made beforehand from a worst-case bound. For quoted text every byte may become a six-byte escape, plus quotes and word overshoot. For a break it is the indent plus a comma and line feed plus the 32-byte spaces block. `write_token` falls back to `Out` when the bound exceeds `kMax`. The test must cross that limit both ways. A one-character key and a 40-byte key fit a `Token`. A long string full of quotes, control bytes and UTF-8 does not. Depths of 1 and 3 fit, and in pretty style depth 300 pushes the break past the limit. In both styles, the streaming output must equal `write(tree, style)`.